The remote area's Connect button gets its screen-reader name by checking whether its caption starts with "Disconnect", so any change to the caption's wording can make it announce the wrong action. The same "show a label's text and let a screen reader hear it" routine is also copied in the remote area, display area and status line. The spoken name should follow the session's real state, and all labels should announce their text the same way.

Right now `showSessionControls` sets `connect_`'s accessible name by calling `startsWith("Disconnect")` on `controls.connectCaption()`. That ties what the screen reader says to the caption's exact words. A reworded, translated or temporary caption would make it say "Connect to the controller" while the button actually ends a session. The same function already uses `controls.sessionLit()` to pick the yellow background for `connect_` and `command1_`. So I'll base the name on that too, since while the session's buttons are lit the button ends the session. I should still confirm that `sessionLit()` is true in exactly the states where the button disconnects. If the two can ever differ, for example during a connecting phase, this change would replace one mismatch with another.

The private member `showReceived` does the same two steps as the file-local `showText` in the display area and the status line: set the text, then `setSpokenState`. I'll move this into one shared helper next to `setSpokenState` and remove all three copies. That also means dropping `showReceived` from the class header, and the shared header needs `QLabel` declared. For `label19_` I'll connect `receiveDisplay`'s `textChanged` to a lambda with the label as the context object, the same way the display area already does for its labels.

Tests should check that the accessible name is "Disconnect from the controller" when the session is lit and "Connect to the controller" when it is not. They should also check that `label19_`'s text and spoken state match the receive display, both right after binding and after the text changes.